Saving a project whose path contains Japanese (code page 932) names can go wrong. Some double-byte characters carry a '\' byte as their second byte, and the save path is split at that byte. This yields a bogus folder for the writability check. Folder splitting should respect whole characters.

In DoFileSave, the folder handed to IsFolderWritable comes from taking everything before the last '\\' byte found by find_last_of. Under code page 932, characters such as 表, ソ and 能 have \x5c as their trail byte. For a name like C:\表示\ソ能.wav, that byte-level search lands inside a character. The folder checked for writability is then a truncated, meaningless path. If that check fails, the user is told the folder isn't writable and pushed into SaveAsWithDialog. The search also ignores '/', unlike other places in the code.

I'll call SplitDirectory(path, true), which the tests suggest splits on whole characters. That keeps one place for this logic instead of patching each find_last_of by hand. The same byte-search pattern appears in many other places, so they should move to LastPathSeparator or SplitDirectory together. Tests should pin down trail-byte \x5c and \x7c, a lone lead byte, a trailing separator, an end bound, and single-byte code pages where every \x5c still separates.